The extensions bar is too wide. Each line lamp draws a small circle with the line's name beside it, and the buttons and spacing are generous. Together this leaves almost no room for the capture status, so the capture file's name is often cut down to a few characters just to keep the byte count on the same line. I want the bar tighter: lamps that show the line name on the lamp itself, less padding and spacing, and a capture status that shows more of the file name with the size still visible.

Today TLineLamp::paintEvent draws a 9-pixel ellipse at the left, filled from a three-entry colour table indexed by FState: grey, dark green, bright green. It then draws FName in the window text colour to the right of the ellipse. sizeHint reserves the text advance plus 13 pixels, and a height of 17. So every lamp pays for a circle, a gap and a label side by side. With four lamps in a row, that adds up. The row uses spacing 5, and Break and CaptureButton are sized to their text plus 14.

The capture status suffers most from this. ShowCaptureStatus builds " <size>", measures it, subtracts that from the label width, and elides the file name into what is left. The name and the size share one line, so a narrow label leaves very little room for the name.

For the lamps, I'll put the name inside the lamp. A rounded rectangle replaces the circle, and the label sits centred within it. The lamp only needs the text advance plus a small margin, so +8 and a height of 15. Once the text sits on the fill, one text colour no longer works. Dark text on the bright green would be fine, but on the dark green it would vanish. So I need a second table with a text colour per state: dark grey on the grey fill, light grey on the dark green, and black on the bright green. I'll also darken the middle fill a little so the light text reads better.

The rectangle is the widget rect inset by half a pixel, so the antialiased pen stays crisp. It is centred vertically around a 15-pixel band. If the layout ever gives the lamp less than 15 pixels of height, that offset goes negative and the rect extends past the widget, where it is clipped. That is acceptable given the size hint asks for 15. Everything still indexes by FState, so the three-state assumption stays as it is.

For the rest of the bar, I'll cut the row spacing to 3 and the button padding to +10, keeping the button height at 19. The capture status becomes two lines instead of one long one: the name on top, the size below, in a 9-pixel font set on the label. The name can then be elided against the label's full width, since the size no longer competes for it. The size text is short enough to need no elision. The label keeps its Ignored horizontal policy, so it still takes whatever width is left. Whether two lines of the small font fit the bar's height without growing it still needs a look once it is running, against the 19-pixel buttons.

The existing test checks that the status text ends with " 0 bayt" after capture starts. That has to become "\n0 bayt", which pins down that the size now sits on its own line after a newline. The tooltip check stays as it is, because the whole file name is still in the tip however much the label elides. I'd like a check on the lamp painting too, but pixel colours depend on platform fonts, so I'll leave the lamps to the eye and keep the test on the text format.